Route search keeps its per-node bookkeeping in a side map keyed by node. That map costs time on large diagrams, and the search is on the hot path of `voronoi-cli route`. We want the bookkeeping faster. Every search on a diagram must still behave as if it were the first one: same closed, open and path lists, whatever searches ran before it, in which direction, and whether they found a route or not. Otherwise repeated searches on one joined diagram cannot be trusted.

Today TAStar::Search records each reached node in Marks, a map from node to state and order. GatherOpenList walks that map and sorts the open entries by order, and SelectBestOpen looks up every heap top in it. That is a lookup per pop and a sort at the end. I want the mark and the order on the node itself, as SearchMark and SearchOrder, with a Reached vector kept in reach order. Then GatherOpenList is a plain filter of Reached, and SelectBestOpen only reads fields on the node.

The catch is that node fields outlive the search, and a side map did not. A leftover Open or Closed mark would make the next search treat a node as already reached, or as already expanded. So every reached node has to be reset whatever way the search ends: target found, heap empty, or an exception thrown partway. A scope guard whose destructor calls ClearMarks over Reached covers all three. Clearing through Reached rather than through the whole diagram keeps the cost in line with the search. Folding the found and not-found exits into one loop also removes the duplicated GatherOpenList calls. The order can shrink to 32 bits.

The test should check, after each search, that no node in Diagram.Nodes carries a mark or a nonzero order. It should run a forward search, then a reverse one, then a failed search to an isolated node. That failed search reaches more nodes than the forward one and reports "Cesta nenalezena". Finally it should repeat the first search and expect ClosedList, OpenList and PathList to match the first search node for node.